When a widget created from a style fails partway (for example, a style whose second child names a style that does not exist), the widgets already built stay attached to the parent. They get drawn and take clicks, but no caller holds them. File and string loads already clean up after themselves. Creating a widget by style name, or directly from a parsed node, does not. Every way of creating widgets should remove what it built when it fails.

Right now cleanup lives only in createLoadedWidget. It passes a `made` pointer into createWidgetAt, and on an exception it destroys that widget if it is not already destroyed, then rethrows. Only loadUI and loadUIFromString call it. The public createWidgetFromVTML calls createWidgetAt bare, with no `made` pointer and no catch. createWidget(styleName) probably goes through createWidgetFromVTML, so a style like "Broken" with a UIWidget child followed by an undefined "Nope" leaves the root and its first child behind under the parent. The cleanup is missing from more than one path. I could wrap each public entry separately, but the simpler fix is to move the try/catch into createWidgetFromVTML itself and drop createLoadedWidget. The loaders then call createWidgetFromVTML, and every caller gets the same guarantee. The header comment should say this function throws and destroys a half-built tree before the error propagates.

The existing "failed loads" test should get a case for g_ui.createWidget('Broken', holder). It imports broken.vtui first and expects the 2 widgets built to be destroyed. The test also expects a third logged error: "Failed to create widget from style 'Broken': 'Nope' is not a defined style", in order after the two loader errors. I still need to check that createWidget's catch produces that text. A C++ check should pin the node form: createWidgetFromVTML with a "Broken" node and a fresh holder throws stdext::exception, and afterwards the holder has zero children.